In the narrow sidebar, the sticker browser's segmented tab bar doesn't fit all of its segments. Qt adds scroll arrows and cuts off the tab titles, so some segments end up hidden behind scrolling. Every segment should be visible and readable at once, without arrows.

StickerBrowser builds m_tabBar as an expanding, document-mode QTabBar with no base, and adds one tab per entry in m_tabs using tabTitle. The comment I'm adding says four segments. When the sidebar is narrow, each tab's default padding and minimum width add up to more than the available width. Qt then turns on scroll buttons and may elide the titles. The user sees arrows and only some of the segments.

I'll keep QTabBar rather than replace it with a custom segmented widget. I'll turn off scroll buttons, set elide mode to Qt::ElideNone so titles stay whole, and use a small stylesheet to cut tab padding and drop the min-width, so expanding mode can share the width among all tabs. One edge case: if the sidebar gets narrower than the sum of the slim tabs, text could still clip. Longer translated titles also need a check. A test should confirm that at the compact sidebar width usesScrollButtons is false and every tab rect lies inside the bar.